Writing a report with many points spends too much of its time turning numbers into text. Every value with four decimals goes through 128-bit integer arithmetic, is assembled in a stack array, and is then copied into the output buffer. Shortest-form numbers take the same extra copy. Several CSV columns, such as the redundancy, the critical value and the MDBs under equal weights, hold the same value in every row, yet each row formats it again. Number output should be clearly faster. The text must stay byte-for-byte what it is now, including ties, rounding that gives zero, and values outside the fast range.

Today `FixedFormFast` calls `frexp` and `ldexp` to split the magnitude and rebuild a 53-bit mantissa. It then does the exact 128-bit multiply-and-shift for every value, including the common small ones. It writes digits from the right into a `char[kFixedRoom]` and hands back a `string_view`, and `Output::Fixed` copies that view into the buffer through `operator<<`. `Shortest` works the same way: `ShortestForm` fills a local array, then the bytes are copied again. For a few bytes per number, that copy and the wide arithmetic probably cost about as much as the digits themselves.

For the classification I plan to read the biased exponent from the bits with `std::bit_cast` instead of `frexp`. A biased exponent at or above 1023+50 covers 2^50 and up, infinities and NaN, and returns null so the `to_chars` fallback handles them as before. For the rounding I want a double-precision shortcut. Take t = |value|·10⁴. Below 2^39, t stays under 2^53. Its floor is exact by truncation, and t minus that floor is exact too. The computed t is off the true product by at most half an ulp, which is at most t·2^-53. So whenever the fraction is farther than t·2^-51 from one half, which is four times that bound, rounding the double gives the same result as the exact product. Only near-ties and the range between 2^39 and 2^50 fall through to the 128-bit path. That path keeps round-half-to-even, with the mantissa taken from the bits and shift = 1075 − biased. Anything with a biased exponent below 1023−67, subnormals included, is far below half of the last decimal and becomes zero.

Rather than keep the right-to-left fill into a fixed array, I'll make the routine write forward from a `char*` and return the end, or null. That lets `Output::Fixed` format straight into the buffer after flushing if fewer than 24 bytes remain: sign, 16 whole digits, point and four decimals. `FixedForm` then just wraps the same routine over `text`. The sign is still left off when a negative value rounds to zero. I take the sign from bit 63 rather than `signbit`. The four decimals are written as fixed positions from `scaled % 10000`, and the whole part is counted first so it can be filled in place. `Shortest` gets the same treatment: flush if fewer than `kShortestRoom` bytes remain, then call `to_chars` into the buffer directly.

For the repeating columns I'll add a small memo that the caller owns, exposed as an `Output::Fixed` overload taking a pointer to it. It keeps the last value's bits, the text length and a 24-byte copy of the text. On a hit it copies the whole 24-byte room into the buffer in one fixed-size copy and advances by the stored length. That is fine because the flush already guarantees 24 bytes of room. Comparing bits, not values, keeps 0.0 and −0.0 apart. Both print as "0.0000" anyway, but −0.00006 must not reuse the text of 0.00006. When the fast form refuses a value, such as 1e300, the overload falls back to plain `Fixed` and leaves the memo as it is, so nothing outside the fast range is ever cached. The header's `text[24]` has to match `kFastFixedRoom`, and a `static_assert` pins that.

The CSV writer then routes the redundancy, the critical value and the three MDB components through their own memos. It keeps the test statistic on the plain path, since that changes from row to row. The new memo code calls `memcpy`, so the includes need a look.

For tests, the existing comparison against `to_chars` with precision 4 needs values that hit the tie guard at every magnitude. I'll add a constructed tie (floor + 0.5)/10⁴ and its `nextafter` neighbours on both sides, at exponents across the covered range. A second test should write a column once through the memo and once value by value and compare the two outputs. The column should include repeats, changes, a zero followed by a negative zero, a small negative value that rounds away from zero, and 1e300.